The window fixture, the radio fixture and the handheld simulator each build the station file and the handheld file by hand. They number stations in slightly different ways, and none of the test fixtures notices when a write fails. I want one shared way to describe stations and their handhelds and write both files, so all three produce the same format. A failed write should fail the test instead of leaving the driver with missing or stale device lists.

Today `WindowFixture::Start` keeps two `exchange::Lines` lists and a `char id` that starts at '1' and is incremented per station. Each station line is that id plus the port. Each handheld line is the number formatted with `%03d` plus the station id. Both lists go through `exchange::WriteLines` into `kStationFile` and `kHandheldFile` under `txt_`, and the results are never checked. `RadioFixture::StartStations` is a copy of the same code. The simulator's `main` derives its id from `std::to_string(sim.stations.size() + 1).substr(0, 1)` and calls `mkdir` on the exchange folder before writing. So the same file format lives in three places that can drift apart, and a tenth station would already get a different id in the fixtures than in the simulator.

I'm moving this into one shared type in a new `sim_device_files.h`, used by all three. It records a station by port, records a handheld against the most recently added station, and writes both files into a folder with a result the fixtures can assert on. Keeping the id and the number formatting in one place is what matters here; a helper that only formats single lines would still leave the id counting copied in each caller. The shared writer probably needs to create the exchange folder, as the simulator does now, since the simulator will stop doing that itself. What a single-digit id should become past nine stations still needs a look. A test should check that a couple of stations with handhelds produce the same station and handheld lines as before, and that `Write` reports failure for a folder it cannot write to.